The engine still returns C-style ints. Initialize gives 1, OpenFirstDevice gives 1 or 0, and FormatToken gives Success or Failed. Callers and tests have to compare against magic values, and a failed format cannot say why it failed, for example that no device was open. The engine calls should return typed results that say what happened.

Today this testbed test treats the engine's calls as integer codes. It asserts Initialize() == 1 and OpenFirstDevice() == 1, and it compares FormatToken against Success. The engine is moving to typed results: OpenFirstDevice becomes a bool, FormatToken returns an operations::OperationStatus with Ok and NoDevice among its values, and Initialize no longer carries a result worth checking. So this test has to call Initialize plainly, assert OpenFirstDevice with ASSERT_TRUE, and expect OperationStatus::Ok from the format.

I am not inventing fresh semantics here. Success maps to Ok, and the case of no current device gets its own value instead of a generic Failed. The rest of the test stays as it is: it dumps the bus token model and finalizes the engine. The other callers need the same update. That means the fault sweep, the engine table tests and the benchmarks, where FormatToken is compared against != Success. The fault sweep also moves to the new ScsiPassThrough and WaitTokenEvent signatures. Tests should pin Ok on a good format and NoDevice when no device is open.